The scalar step-span routine calls the clamping sample lookup for every pixel, even when the whole span is known to stay within existing rays and sample indices. This makes the scalar path needlessly slow. It should skip the per-pixel clamping in that case and still produce exactly the same pixels.

Right now drawspanstepscalar walks x0..x1 and, for each pixel, calls vox_sample_at with the current fixed-point ray number. That function probably clamps both the ray and the sample index, so every pixel pays for the checks. The SSE path now does a single up-front test with vox_span_in_range. That test checks the sample index against the safelo/safehi window that every ray holds, and it checks that both the first and last ray numbers fall in [0, (lastray+1)<<16). When the test passes, the SSE path uses vox_sample_fast. I do the same in the scalar routine. Because the scalar loop is short, I add an early-return loop that uses vox_sample_fast and keep the existing loop as the fallback. I don't templatize it.

Edge cases: when x1 <= x0 the check returns false, so the slow loop runs. Since that loop does nothing for an empty span, behaviour is unchanged. A negative raystep is covered because both endpoints are checked. A test should compare the scalar output against the clamped path for in-range spans, for spans that step off either end, and for sample indices just outside safelo/safehi.